When a Convert run adds up the sizes of its input files, it should count only files it can actually open. A file that is missing, or held open exclusively elsewhere, should count as zero bytes, so the total matches the work the run will really do.

The size total for a Convert run needs to agree with what ExclusiveFile can open. A file held under ExclusiveFile's locking cannot be opened by the run, yet measuring it by path metadata would probably still report its full length. I want a helper next to ExclusiveFile that opens the path in Mode::Read, takes the size, and closes at once without reading anything. It returns 0 whenever the open fails. Asking the filesystem for the size by path is the obvious alternative, but it would not see the exclusive hold. Going through ExclusiveFile itself keeps the size check and the later open using the same rule.

One edge case is that a real empty file also gives 0, which is fine for a total. The callers in the Convert run still need a look so they use this helper. The test should cover three cases: a missing path gives 0, a 1234-byte file written with the fixture gives exactly 1234, and the same path gives 0 while another ExclusiveFile holds it open for reading.